The PCX reader reports a picture too large to hold and a picture whose file is too short with the same message, "cannot come from N bytes of data". The two cases should read differently. A short file should be reported the way the other image readers report it, giving the bytes needed and the bytes the file has.

Today `LoadImageStream` folds two tests into one condition: `largest > kMaxRasterBytes`, or, for a picture above `SmallPictureBytes`, `largest` exceeding `dataBytes * 63 / 2`. Both paths throw the same "cannot come from" text. That text misleads when the raster is simply beyond `kMaxRasterBytes`, because more data would not help. I split the condition. The size limit gets its own message saying the pixels are more than this program can hold. The data test goes through the shared `CheckFitsFile`, which the other readers now use as well. Its message changes to state both the bytes needed and the bytes the file has.

`CheckFitsFile` takes a byte count needed, not a ratio. So I turn the 63-from-2 run-length bound into a least input size, (largest·2 + 62) / 63, which is a ceiling. For whole numbers, ceil(2L/63) > d holds exactly when L > floor(63d/2), so the point at which a picture is rejected does not move. A test should check that the ratio boundary stays the same, and that each of the two failures produces its own message.